The main window's saved position causes two problems. If the configuration's rWnd places the window far off the right of the screen, for example after a monitor change, the program restores it there and the user cannot see it. If the user minimises the main window and the graph window and then chooses "Выход", the next start should bring both back at the places they had before minimising. The graph window should also keep its scale and channels, and the main window should not come back at some minimised or collapsed geometry. Both should hold on every start.

Today the main window takes its place from the rWnd entry of the configuration at start, and closing writes the window rectangle back as four comma-separated numbers. The existing workflow test already checks that the written rWnd equals GetWindowRect of the main window, and that the width is at its minimum of a fifth of SM_CXFULLSCREEN. Nothing checks that the restored place is visible. The test configuration starts with "rWnd = 0,0,0,0", so an off-screen value has never been tried.

There are probably two causes. At start the stored rectangle is applied as it is, so a value like 5000,40,5300,240 leaves the window beyond the right edge. At exit the place is probably read from the current window rectangle. For a minimised window that rectangle is the iconic parking position, not the normal one. The graph already comes back correctly after a plain exit, and I need to confirm that it also does when minimised. The main window has to be handled the same way.

For the first problem I want to clamp the stored rectangle onto the screen at start. I keep its size and move it left or up so that it sits between 0 and SM_CXSCREEN. I prefer this to discarding the stored place. Discarding would lose a sensible top and size, and clamping keeps as much of what the user chose as possible. Because the width is later forced to its minimum, the clamp should work on the final size, or be applied again after the size is set. Otherwise the right edge could still fall outside the screen.

For the second problem, the place to save is the normal-position rectangle, through GetWindowPlacement's rcNormalPosition or an equivalent, rather than GetWindowRect. That covers both windows when they are minimised at exit. Edge cases are a minimised window, a window partly off the left or top, and the zero rectangle in the default configuration, which must still start sensibly. Whatever writes the graph's place needs the same check.

The tests should pin these down. In the channel test I replace the rWnd value with one far right of the screen. After Esc closes the dialog, the main window's left must be at least 0 and its right at most SM_CXSCREEN. The saved rWnd must still match the actual rectangle. In the restart test I record both window rectangles, minimise both, exit, and start again. Both rectangles must then be equal to the ones recorded, and the graph must keep its scale and trace choices.